The mixture table lists each radionuclide's dose coefficient, but it cannot say what dose a real mixture gives. Users want to type the intake activity for each row and see the committed dose for that nuclide, its percentage share, and the mixture total, all in the chosen dose and activity units. Editing, resetting or deleting rows must keep these figures correct. Adding or changing several rows at once should not recompute the table again and again. Copying the table should include the new figures and a total. Without this, users have to work out mixture doses by hand.

Right now the table works out only the coefficient for each row. RecalcRow reads e50 from the data, converts it with CoefficientFromSvPerBq into the chosen dose and activity units, stores that as r.Shown, and formats it into colDose. The header list already ends with "%", but nothing fills a share column. CanEdit has no case for colIntake. Value returns a number only for colDose. The clipboard copy skips colCurrent and any hidden column, and it has nothing to say about totals.

The committed dose for a row is the intake in Bq times e50 in Sv/Bq. So RecalcRow has to keep the SI coefficient as well as the display one, and I'll store it as E50SvPerBq next to Shown. Then a separate pass, RecalcDoses, can multiply each row by its intake, add up the total, and work out each row's percentage. That pass has to come after every row is recalculated, because a share depends on all the other rows. So Recalc calls it once after the RecalcRow loop. RemoveRow only needs RequestDoses, since the remaining rows keep their coefficients and only their shares of a smaller total change. ResetRow sets the intake to 0 with SetIntakeBq. Otherwise the old activity would stay with whatever nuclide replaces it and give a dose nobody entered.

I could call Recalc straight away inside every mutator, the way Add does now, but that means several full passes when a caller changes many rows. I'd rather have ChangeRows wrap a set of edits in a FlagScope on FBatch. After the scope ends, it recalculates once if a recalc is pending and no outer batch is still open, so nested calls do the work only once. For this to help, Add has to switch from Recalc to RequestRecalc. I still need to check that RequestRecalc really defers while FBatch is set and runs at once otherwise, so that callers outside a batch see no change.

The intake column can be edited only when FIntakesShown is set. HeaderText adds the activity unit to the intake title only in that state. The new colCommittedDose header gets the dose unit, and I'm rewriting HeaderText around one title string. Value falls through to an IntakeValue helper for columns other than colDose, so the intake, dose and percent cells can probably sort and align as numbers. For the clipboard, the local Copied helper will ask Table.ColCopied rather than repeat the colCurrent and hidden-column rule, and the text gets CopiedTotalLine added at the end. Whether that line is empty when intakes are hidden needs a check in those helpers.

The view builds its grid with ColCount today. With the new trailing column, it has to use ColCountWithoutIntakes for setup and the grid's own ColCount when filling cells. The intake and percent columns start at width 0, so the default layout looks the same. Any other code that walks ColCount over the table or grid needs a look. So do the design width and weight arrays, which must now have room for the extra column.

Tests should check several things. Committed dose is intake times the SI coefficient, shown in the chosen units. Percentages add up to 100 and update when a row is removed. A zero total does not divide by zero. The intake column can be edited only while intakes are shown, and its header carries the activity unit only then. ResetRow clears the intake. A batch of edits inside ChangeRows, including nested ones, leads to a single Recalc. The copied text leaves out the marker column and ends with the total line.